A scanner state returned by SimBus::DefaultScanner has a status version byte and a name, but its register bank does not reflect them until the scanner is plugged. Tests that inspect or tweak a default state before plugging it see registers that disagree with its name and version. The default state should be consistent as soon as it is built.

Separately, swapping the simulation clock on a bus that already holds scanners leaves their plug time and stream start measured on the old clock. Ages and stream timing then come out wrong. They should count on the new clock from the moment it is set.

DefaultScanner sets the status bytes (version, signature, format) and the name, and returns. Plug writes the name into the registers, so before plugging the registers hold no copy of the name or the version byte. I'll write each character of name into the registers starting at kNameRegister, and set kVersionRegister from status[kStVersion], so the returned state is consistent by itself. Plug still fills the name registers from `name` again. That matters because a caller may change the name after DefaultScanner, and the name in the state at plug time should still win. I'll update the header comment to say both things. I should still check that kNameRegister plus the name length fits in the register array.

SetClock replaces m_clock but leaves each scanner's pluggedAt and streamStart as times from the old clock. Mixing two clocks' time points gives nonsense ages, so under the lock I'll reset both to m_clock->Now(). A test should cover two things. A fresh DefaultScanner(3) should read the version in kVersionRegister and the name in the name registers. After a fake clock is set and advanced, a plugged scanner's age should equal that advance.